The packer's check of unholdable Windows names in the paths the manifest writes is its own rule, not the installer's. So it can disagree with what the installer accepts, and it says nothing when a folder variable leaves no room for a path. The packer should report exactly what the installer would judge, each finding at the manifest line that gives the path.

Today check_names_windows_holds runs unholdable_name on each expanded destination, with app_folder as the base. Destinations::checked_path calls it after the character check, and check_link calls it for shortcuts. That is a second implementation of a rule the installer already has. It can drift from the installer's, and it never sees paths that fail to expand for lack of room. The session can already run the installer's own judgement, so I'll drop the local helper and its call here. A new check_paths will load the paths script into the session, call judge_paths, and map each finding back to the line of its [[file]], [[tree]] or [[shortcut]] location. That mapping is why ManifestShortcut now has to carry location_line.

The edge cases are repeats and load failure. One line can yield the same name more than once, so each line and name pair should be told only once. If load fails, the format version error is told elsewhere. checked_path keeps its character check and still returns the expanded path. Tests should pin down three things: a destination naming NUL, a shortcut whose location holds a name ending in a dot, and a single error for a repeated name.